Workbooks saved by openpyxl and some other exporters store text inline in the cells (t="inlineStr"), and some hold plain text cells without a formula (t="str"). Our xlsx reader gets these from the spreadsheet library as no value at all, with no warning. Text columns then come out empty and header names go missing, so a sheet looks half-blank. A master table read from such a file is quietly wrong. These text cells should appear in their columns alongside shared strings and numbers, in both the column scan and the row reading. A stop requested by the row callback must still hold.

The xlsx source reads each sheet in two passes through the library. The scan builds m_scan with columns, kinds and formula results. readRows then drives a Factory whose row callback feeds every cell into a SheetRowEmitter and throws StopReading when the emitter says to stop. Anything the library never reports never gets to either pass. Inline strings and t="str" cells fall into that gap. The header comment even admits the inline case is not detected. The library is not ours to fix, so I will read those cells from the sheet's XML part myself and merge them in.

Reading the part needs its name, which I will resolve from the table name. A helper module that returns SheetTexts, ordered cells with row, column and text, keeps the XML work out of this file. During the scan I will clear m_texts and fill it once the sheet is known to exist. Each text cell then goes into m_scan.addCell as TextKind, so column kinds and headers count it. I need findSheetPart and readSheetTexts to fail with an error rather than pass silently. A sheet the library skips because its link starts at the archive root must be refused with "シート「…」を読み込めません。", not read as empty. That check probably still needs confirming against the helper's behaviour.

For rows, the merge has to respect sheet order. The library's cells and my text cells both come sorted by row, so a cursor over texts works, with no need to buffer everything. Before handling a library row I flush texts from earlier rows. After its cells I flush texts from the same row, so they join that row. Texts after the last library row, including rows that hold only inline text, are flushed after parse. That final flush runs only if the emitter has not stopped, so a stop request still holds. Each flush in the row callback checks addCell's return and throws StopReading like the existing path. The emitter probably sorts columns within a row, but that needs a look, since inline cells of a row are added after the library's.

Tests should check a mixed sheet: rich runs, character references, a phonetic guide left out of the text, and a row of inline text only. The columns and rows must come out exactly as expected. A callback that stops on the third row, which holds inline text alone, should see exactly three rows. A sheet written entirely inline, as openpyxl does, should read correctly, and a root-linked workbook should fail both readColumns and readRows.